When a stored macro or the script editor's script fails, the message gives only the error text and its ID. It doesn't say which script failed or at which line and column. Nothing signals that a script is running, so the Macros menu and the script management window can't offer a way to stop it. A macro that edits a document also leaves one undo step per change, so reverting it is tedious. Errors should name the script and its position, other windows should be able to follow and stop a run, and each document a run changes should undo in a single step.

Right now `ExecuteScript` treats every script as anonymous. It creates the `Ticker` when `m_depth` goes from zero to one and drops it when the depth returns to zero. After the run it reads the engine's error and, if the run failed for a reason other than Stop or a newer run, calls `report`. `report` only builds "description (ID n)". It receives a line and column but only stores them in `m_lastFailure`, leaving them out of the message, and it has no way to know which macro produced the error. Nothing outside the host learns when a run starts or ends. Edits made by a script to a document are recorded as separate undo steps.

For the name, I want to avoid changing `ExecuteScript`'s signature. It already ends with a defaulted `language` parameter and has several callers. I'll add `ExecuteNamed`, which stores the name in `m_nextName` and forwards to `ExecuteScript`. `ExecuteScript` takes the name with `std::exchange` as soon as it starts, so the member is always cleared. A later plain `ExecuteScript` call therefore runs unnamed, and a script started from inside a named one does not inherit its name. The name is kept in a local variable. That way a nested run that fails reports under its own name, while `m_runningName` keeps the name of the outermost run. The macro runners, the interpreter's `Run` and the management window's `Run` all need to switch to `ExecuteNamed`.

The message becomes more specific in two steps. When the line is above zero, resource string 981 is formatted with the line and column and placed before the description. When the script has a name, resource string 980 is formatted with it and placed in front, followed by a newline. Both use `ResStringFormatOrBuiltIn`, so I need to include `ResStrings.h`. Since every caller passes the position now, `report` no longer needs default arguments. `m_lastFailure` and `m_failures` behave as before.

For running state, the host emits `runningChanged(true)` only when the outermost run starts, and `runningChanged(false)` when the depth returns to zero, so nested runs don't produce extra signals. I'll read the error before the cleanup at depth zero, so closing undo groups and clearing the name cannot interfere with what gets reported. `EvaluateLine` increments and decrements the depth too, but it keeps its own bookkeeping and does not emit the signal. The script tools can connect to the signal to show or hide a stop button in the management window.

For undo, `groupUndo(doc)` calls `beginUndoAction` the first time a run touches a document and remembers the document. It does nothing outside a run or when the document is already in the group. The list holds `QPointer`s, so a document closed during the run is skipped when the groups are closed. `endUndoGroups` calls `endUndoAction` on each document still alive and then clears the list. It must run when the depth returns to zero in both `ExecuteScript` and `EvaluateLine`. The service methods that edit documents on a script's behalf probably need to call `groupUndo`, and I still need to check where those calls belong.

Tests should cover several things. A failing named macro's message should contain its name, and the line and column when the line is known. An unnamed script's message should have no name line. `runningChanged` should fire exactly once with true and once with false for a run that itself starts a run. After a macro changes a document several times, one undo should restore the text. A plain `ExecuteScript` call that follows a named run should report without a name.